The accounting inconsistency window lists the entries that could not be posted, but it does not show the date of each entry alongside its description. Users need the date, in day/month/year form, to find the document in question.

Today the test only checks that the inconsistency grid starts empty, later holds one row whose description is cut to 250 characters, and that seen.published is false. It never looks at a date. I need the dataset behind the grid, DS_Inconsistencia, to expose a DATA column filled from the pending record. Its text should be formatted as dd/MM/yyyy, so the fixture's row reads "16/05/2024". How addPending's numeric arguments map onto that date still needs a look in the fixture, probably the 16 is the day. I look the column up by name through column("DATA") rather than by a fixed index, so adding the column does not depend on where it sits.

The test gets a new name that covers both the date and the truncation, and it keeps its other checks. It should pin down the exact displayed string, not just that some date exists, so a wrong format or a raw ISO value fails it. The query or model that loads the pending rows has to carry the date through. The grid's column setup probably needs the new column as well.